Today the main window hands the recovery keeper a ready-made closure for the recovery file. To build it, the window copies the body and every div record, takes the panels' rule name, the opened file name and the typed values, and calls the recovery text writer itself. The window should not have to know how the recovery file is assembled or how its records are copied for another thread. The keeper should read the records itself, and the window should supply only what lies outside them. The file that gets written must not change.

The keeper's snapshot callback returns either nothing or a TextMaker. On the main thread, `recoveryTextMaker` builds a shared Copy holding cloned `BodyStyle` and `DivStyle` objects from `liveDivs()`, plus `ruleName(panelsRule())`, `openedFileName` and, when `editOpen()`, `typedValues()`. The closure later runs `recoveryText` on the writer thread. As a result the form includes the recovery writer and duplicates record-copying logic that other parts of the code probably need as well. The preview feed is also moving to take `records` directly.

I'll change the keeper to take a `const RecordsView&` and to ask the window only for a small struct of beside-the-records data. That struct holds the panels' rule name, the opened file name and the typed values, and the typed list is empty when no edit is open. The keeper takes `records.copy()` on the main thread inside `writeInBackground`, wraps it in a shared pointer to const, and passes that to the pool along with the struct. The writer thread then reads only its own copy, never the live records. The early `nullopt` guard stays in the window, so the remove-file path when nothing is unsaved behaves exactly as before. The other option was to keep the closure and move the Copy struct into a helper, but that still leaves the window deciding how the file gets written. The `RecoveryWriter` include moves from the form to the keeper.

There is one edge case. A missing body has to become a null pointer for `recoveryText`, as it does now. The keeper holds a reference, so `records` must outlive it, and the form creates it as a child, so this probably holds. A test should check that the recovery text is byte-identical before and after for a sheet with a body, several divs, an open edit with typed values, and no body at all.